When standard output goes to a pipe that nobody reads, a Ctrl-C can be lost. If the interrupt arrives just before the write that then blocks, the run hangs. It never notices that it was interrupted. Ctrl-C should end the run promptly however its timing falls against a held write, and the run should report that it was interrupted. Writes to regular files and devices that never hold a writer should behave exactly as they do now. A test should cover the awkward timing, where the signal lands before the write starts waiting.

Today WriteFile loops over one sys::write call per pass, asking for everything still unwritten. It deals with EINTR through giveWay. That only helps if the signal arrives while the write is already blocked. If Ctrl-C lands after the last interruption check but before write blocks on a full pipe, the handler has already run and nothing wakes the call again. The run then waits for a reader that may never come. The interruption flag is set, but nothing looks at it.

My fix is to stop blocking in write at all when the target can hold writes. Before each piece, awaitRoom polls for POLLOUT with a 100 ms timeout and checks interruptionRequested on every pass. When the flag is set, it sets ERROR_OPERATION_ABORTED and WriteFile gives up with FALSE. Once poll says there is room, I cap the piece at PIPE_BUF, on the expectation that a write that small then goes through without waiting. Making the descriptor non-blocking would be the obvious alternative, but it changes a shared handle's state, and a short write would need its own handling anyway. A poll error other than EINTR returns 0, so the write itself reports the failure through the existing path.

Regular files and block devices never hold a writer, and neither does a character device that is not a terminal, such as /dev/null. So mayHoldWrites skips the poll for those, and their writes stay whole. If fstat fails, I treat the target as one that may hold writes, because the extra poll is harmless. I need a sys::poll wrapper with fault injection next to sys::write, so tests can fail it too. I also want a pause point just before the wait, so a test can deliver SIGINT at exactly the window that used to hang. I'm moving test_points.h under platform/ so this file can include it, and the other includers then need their include paths updated.

The test should run the program with stdout on a pipe nobody reads. It should stop the program at the before-held-write point, send SIGINT, and expect the interrupted exit within a bounded wait. A bounded helper that kills the child on timeout keeps a regression from hanging the suite.